The photo browser can only be looked at and closed. Tapping anywhere dismisses it at once, so a picture can't be enlarged. There is also no way to keep a picture from the browser. When the browser is pushed onto a navigation stack instead of presented, the tap doesn't take it off the stack. Users expect a double tap to zoom in and back out, and a long press to offer saving the picture. A single tap should still close the browser, whichever way it was opened. Screens that open the browser should save pictures the same way the older image viewer already does.

Today `viewDidLoad` lays each photo out as an `ImageView` placed directly inside the paging `m_scrollView`. The root view carries a single `TapGestureRecognizer` that calls `dismissViewControllerAnimated`. Nothing on the page can zoom, because an image view on its own has no zoom scale. The one tap recognizer fires on the first touch, so a second tap never gets the chance to mean something else. The close path also assumes the browser was presented. If it was pushed onto a `NavigationController`, dismissing probably does nothing useful and the user is stuck.

To get zoom I'll wrap each picture in its own `ScrollView` page. Each page gets a maximum zoom scale, hides its indicators, and has the browser as its delegate, probably so it can say which subview zooms. The pages go into the paging scroll view and are also kept in `m_pages`, next to `m_pictures`. I'm not stretching the outer paging scroll view to zoom: it pans across photos, and zooming it would scale every page together. Keeping the pages reachable through a `pages()` accessor also lets tests stop digging through subviews.

For gestures I'll add a two-tap recognizer and make the close recognizer call `requireGestureRecognizerToFail(doubleTap)`. A single tap then closes only after the double-tap window has passed. `doubleTapped` resets to scale 1 if the current page is already zoomed. Otherwise it calls `zoomToRect` on a rect half the page's bounds, centred on the finger's location in the current picture, which gives twice the size. I'll add a long-press recognizer as well. It offers a save action, and that action hands the current picture to a saver the owner sets with `setSaver`. The close handler pops the stack when the browser has a `navigationController` and no `presentingViewController`, and dismisses otherwise, so a browser presented from within a stack still dismisses.

The saving itself shouldn't live in the platform browser. `KZQImageItem::saveToAlbum` already does it: it writes to the photo library and shows a saved or failed tip, waiting at least the usual short delay. I'll move that into a shared `savePictureToAlbum` in `PictureSaving`. `KZQImageItem` will call it with a possibly null image, and `showPostPhotos`, `TopicPictureGrid` and `ShowPicturesCell` will pass it to `setSaver`. `KZQImageItem`'s download delay should switch from `postAfterDetached` to `postAfter`; that needs a second look to be sure the wait is still tied to the item correctly.

Edge cases: a double tap while zoomed must zoom out, not zoom further or close the browser. A single tap while zoomed must still close it. Pages can be empty, so `doubleTapped` returns early. Taps that are a second apart must not count as a pair. The existing zoom-style test found the picture by walking scroll-view subviews. With the extra scroll-view layer that walk would find the pages instead of image views, so it should read the first page's subviews through `pages()`.

The new test presents a two-photo browser with a loader that sets a plain white image and a saver that records what it gets. It double taps the centre and expects scale 2, then double taps again and expects 1, with the browser still presented each time. It spaces the pairs apart so a third tap isn't read as part of the last pair. Next it long presses, taps the save title, and expects exactly one non-null image saved. It then zooms near an edge, single taps, waits past `kDoubleTapInterval`, and expects the browser gone. A second test pushes a browser onto a stack, single taps, waits out the interval, and expects the stack back to one controller.